A probe of one appliance should walk at most a fixed number of SNMP tables at once, set with a `--snmp.parallel-tables` option, so a single scrape does not flood a slow or small appliance with requests for every table together. When the scrape's deadline arrives first, every table should still be reported as failed and counted as timed out, including tables whose walk never started.

The cap only matters if a deadline is handled correctly, so I define that first. When the scrape deadline from X-Prometheus-Scrape-Timeout-Seconds arrives, walks still in progress are cut short. Tables still waiting for a free slot have never sent anything. Both kinds must get arx_table_walk_success of 0 and add to arx_exporter_probe_failures_total with kind "table_timed_out". If I count only the walks that were running, the failure counter would understate the damage whenever the limit is below the number of tables. So I handle the deadline once, for the whole set of tables, not inside each walk. I also need to check how the device file's tables are enumerated, so the count matches DeviceTables().

For the test I want an appliance that never answers. Then nothing finishes and the number of datagrams sent is exactly the number of walks that started. I write a v2c device file that points at a SilentPort and start the exporter with the limit at 3. The scrape time-out is 0.8 seconds, which is shorter than the one-second request time-out, so no walk can give up on its own and free a slot before the scrape ends. The test then pins down several things. The answer is still 200. Exactly 3 datagrams arrive. Every table shows walk success 0. The table_timed_out counter on /metrics equals the number of tables.